Campaign generation should write campaign.qzd and squadrons.qzd only once each. Holding a file back until release must not hide a write that would fail. If the target cannot be written, the generation should stop at that write, as it does today, and not later.

Today the mission command holds only squadrons.qzd, and only for the planning's moves. SquadronUpdate writes that file directly, and campaign.qzd is written directly by each of the campaign step's two runs. I want to hold campaign.qzd across both runs and squadrons.qzd from the update to the last move, so each reaches the disk once. The catch is that a held write probably only keeps text until Release. A write-protected campaign.qzd would then slip past the first run, go through the second run's random draws and the pilot log, and fail only at release.

So HeldFile::Write itself has to refuse a write that could not happen on the disk. That covers a folder standing where the file would be and a parent folder that does not exist. I need to check how a write-protected file is detected through the host. A refused write must keep nothing, so the later Release writes nothing and creates nothing. The test should pin this down with a folder in the way and a missing folder. Each Write should throw Failure, Release should then pass quietly, the folder should survive, and "/nowhere" should not appear.